Every screen, the level included, runs its own copy of the same event/update/draw loop, and that loop redraws and displays the whole scene on every pass even when nothing on screen has changed. It also reads the pointer position when an event is polled, not from the event itself, so a click can be tested against where the mouse is now rather than where the button went down. The level screen should share one frame loop with the other screens, redraw only when something visible changes (a countdown tick, a found object), and hit-test clicks at the exact position of the press.

Right now `Level::Run` calls `load()` and then loops while the window is open. It polls events, calls `samplePointer(window)` for each one, closes the window on `Closed`, and passes everything else to `handleEvent`. After that it calls `update()`, then `draw` and `display` whenever the window is still open, checks `finished()`, and returns `screen::kQuit` once the window has closed. The menu, result and how-to screens each hold a near copy of this loop. Two things are wrong. The scene is drawn and displayed on every pass whether or not anything moved. And `handleEvent` gets the pointer from a live sample, so `press` tests `rules::findAt` against the cursor's position at poll time, not the coordinates stored in the `MouseButtonPressed` event.

I will move the level onto the shared `runFrames(window, *this)` loop that the other screens are adopting, and let a `FramePacer` decide when a frame needs drawing. For that to work the level has to say when its appearance changes. `handleEvent` takes the pacer in place of a sampled pointer. `update` takes the pacer and returns `std::optional<int>` to match the loop's interface; for now it always returns `std::nullopt`. The countdown calls `pacer.changed()` when `rules::countdownStep` ticks and `textoTempo` is rewritten. `press` returns a bool that is true only when `findAt` found something and `escondido[found - 1]` was cleared, so a click on empty space asks for no redraw. I could have kept sampling the pointer and flagged every event as a change. That would throw away most of the saving and keep the position bug, so the coordinates will come straight from `event.mouseButton` and `event.mouseMove`.

Some edge cases. `mouseX`/`mouseY` used to be refreshed on every event. Now they change only on presses and moves, the only events whose position is read; whatever reads them should still be correct, but I want to check any drawing code that relies on them. The list slots are refreshed in `update` from `fila` and `escondido`, and they change only after a successful press, which already signals a change. That assumes nothing else changes `fila` between frames, and I need to confirm it. The countdown only works if the shared loop keeps calling `update` when no events arrive, so it must not block waiting for input. How the window close is handled, including not drawing after a close, and whether `finished()` is still checked each frame now both depend on `runFrames`, and I need to read it to confirm both.

The header has to change as well: the new `handleEvent`, `update` and `press` signatures, and whatever `runFrames` expects `Level` to provide. The includes for `Pointer.hpp`, `ScreenIndex.hpp`, `RenderWindow` and `Event` go away in favour of `shell/FrameLoop.hpp`, which probably brings in what is still needed, such as `screen::kMainMenu`. Escape on `KeyReleased` still returns `screen::kMainMenu`.

Tests should pin down the following. `press` returns false and leaves `escondido` untouched when nothing is at the point, and returns true and clears the right entry when something is. A `MouseButtonPressed` with the left button at a given position hit-tests exactly that position, whatever the current cursor is. `MouseMoved` updates the stored coordinates without asking for a redraw. A countdown tick asks for a redraw. Escape still leads to the main menu.